The image list in each icon window is a drop-down, which is awkward for files with many images and shows nothing about animation frames. A file with 1,840 images should list every one and stay quick. I want a real list: one row per image with its thumbnail, and for animated cursors the frame number and how long it shows, or that it is not shown. Clicking a row should choose that image. Row text should read more cleanly, for example "16 x 16, 16 colors" and "32 x 32, 32 bits". The existing window tests should check this new list.

Today these tests treat the image list as a combo box. They call count(), itemText() and currentIndex() on imageList(), and they expect texts such as "16 x 16 16 colors" and "32 x 32 32 bits colors". A separate ImageList test calls TChildForm::imageRowText(width, height, bits) as a static helper. It also calls thumbnailBox(row, size, widest), whose third argument is the widest thumbnail in the icon. Producing that value means looping over every image, and the delegate sizes each row from the width of its text. Neither scales to very large files. A drop-down also leaves no room for a second line of frame timing.

I am turning imageList() into a QListView backed by a list model. The model only reports a row count and asks the form for a row's text when that row is displayed. The delegate paints only the rows in view, with a fixed row size, and decodes thumbnails only for those rows. thumbnailBox loses the widest argument and centres each image within a fixed 32-pixel box. imageRowText becomes a per-row method on the form, because frame information belongs to the document and not just to a size and bit depth. Keeping the combo box and just filling it lazily would not give multi-line rows with a thumbnail, so the view itself has to change.

In this file, the static ImageList test cannot survive: imageRowText's signature changes and thumbnailBox loses its widest parameter. I will drop it. The thumbnail position gets checked instead in the new test, which grabs the painted viewport. The remaining assertions move to fixture helpers in the shared test header. rows() reads each model row's display text, and currentRow() reads the view's current index. The opening test then compares the whole row list in one go, which also pins the count. In the add/delete test I use rows(*c).value(1). If a row is missing, that yields an empty string and a clear mismatch instead of an out-of-range access.

The tests should pin down the new wording ("16 x 16, 16 colors", "32 x 32, 32 bits", "48 x 48, 256 colors"). They should also check that adding an image selects its row, and that undoing a deletion restores the row text at the same position. Frame lines, clicking a row, and the 1,840-image file are covered in the new test in the other window test file. These tests only need to stay consistent with the model-based list.